Threads across the application are started in different ways, and the ways disagree. The update checker relies on a caught exception, while the Tally import and sync code abort the process. None of these threads has a name. Starting a thread, and reporting why one could not start, should behave the same everywhere. Each thread should carry a name, so that a failure message and a debugger show what it is for.

Today the update header declares a ThreadStarter that takes a std::function<void()> and throws std::system_error when no thread can be had. Its default, start_detached, simply detaches a std::thread. request_update_check and spawn_update_loop each wrap the start in a try/catch and build their own "could not be started" text. The Tally import and sync files each carry a private helper that catches system_error and calls fatal. I want one shared facility that starts a named, detached thread and returns a Status carrying the failure text. The update code then tests the result instead of catching, hands the claim back, and reports started.error() unchanged.

The header needs the shared thread header. ThreadStarter becomes a function from ThreadBody to Status. The default becomes a small wrapper, start_check_thread, which names the thread "update check". With that name the free start_detached no longer collides with a local one. The tests that fake a starter need new signatures. The test with no threads has to return a failing Status and check that the claim is given back. The test with a thread that throws runs the body inline and returns success. In the import, a failed start can no longer be fatal, so the import has to be abandoned cleanly.